The about library's test-support code mixes two jobs: driving modal windows from inside their event loops, and finding the loaded library and making copies with a chosen version block. I want it to do only the second, with modal-window driving kept on its own.

Today the header declares OnNextModal, which schedules a zero-delay QTimer on qApp, checks the active modal QDialog and rejects it if it is still visible. It also has the Child template for finding named children, ColophonLibraryPath and FileWithVersionBlock. That pulls gtest, QTimer, QPointer and QApplication into the source file even though file making needs none of them. I will drop OnNextModal and Child from this support code and include ModalScript.h, which probably carries the modal-driving helpers now. Every test that calls OnNextModal or Child still needs a look, to see that it builds against whatever ModalScript.h offers.

ColophonLibraryPath moves into the header as an inline function, so the header now includes Colophon.h, QFile and dlfcn.h. Its body is the same: dladdr on ShowAbout, with an empty string when dladdr fails or dli_fname is null. That leaves the source file holding only FileWithVersionBlock, with QFile and QProcess. A test should check that ColophonLibraryPath still returns a non-empty path naming an existing file, and that copies made from it still load.